Long operations in the editor, such as applying a new project size across every plan, give the user no sign that work is under way. The mouse cursor should show a busy state for the duration of the work and return to normal reliably afterwards, including on early returns.

Today MessageBoxes holds the small shared UI helpers, like askYesNo and dialogButtons, but nothing to mark a busy period. Slow paths probably include ApplyProjectSize, which visits and saves each plan, and opening the plan tree. Calling QApplication::setOverrideCursor and restoreOverrideCursor by hand at each site risks a missed restore when a function returns early. I will add a small RAII object that sets Qt::WaitCursor in its constructor and restores it in its destructor. Copying is deleted so the restore cannot run twice. Override cursors stack in Qt, so nested guards still balance.

This file needs the QApplication include. The call sites still need a look to place the guard around the actual slow work, and it should end before any question box so the user is not shown a busy cursor while being asked. A test should check that QApplication::overrideCursor() is a wait cursor while a guard lives, that it is null again once the guard is gone, and that nested guards restore the cursor correctly.